The C120 adjustment dialog's OK and outputs-OK buttons have no check on the order of what they put on the line. Each should open with the same framing sequence and close its writes cleanly, ending on "]". Word reads in both the C120 and C220B paths should make exactly thirty tries before giving up. After the last try, C120 should send its failure report ("71", "R2001") and C220B should send nothing. Without this, a silent or slow station could get half-framed or endless traffic.

The silent-line fixture already checks C120 validation, where "read 10" shows up 1 + kWriteRounds + kWordTries times. Nothing yet pins down what Tc_120's okClick and cc_okClick put on the line, or how many times lect_mem_mech and lect_mem_mech_c220 retry a word read. Probably the production code for the two clicks and the retry loops needs adjusting. At minimum the behaviour has to be fixed in a test so a refactor cannot quietly change the framing or the try count.

The two buttons share the same opening: "[", "63", "61", then a nested "[", "63", "P", "61", "open/4". Their endings differ. OK closes with "]", "61", "close/4", "open/4", "63", "]". Outputs-OK ends with "]", "61", "close/4", "63", "]". The middle of each run depends on the memory image, so I compare only the head and the tail. One table-driven test runs both cases, each under its own SCOPED_TRACE. Before each click I set memory_image[0] to 1 and clear the recorder, so the cases don't leak into each other. show_message is stubbed so no modal box blocks the run. I assert that the token count covers head plus tail before slicing, so a short run fails cleanly instead of reading out of range. I close the dialog at the end.

For the retry count I spell out thirty iterations in the test rather than reuse kWordTries. That way the number itself is pinned, not just matched to whatever the constant says. A C120 try is "read 4" followed by a 900000 timeout, and the C120 run must end with "71" and "R2001". A C220B try is "read 4" plus a 426 window, and the expected sequence stops right after the last try. Both functions must return false for address 5. I need functional for the click table.